The shared C++ test helper header cannot be used everywhere it is needed. It pulls in OpenMP unconditionally, so the benchmarks and tools built without OpenMP cannot include it. The tools build each module's path by hand. Several test files carry their own copy of the clock-masking helper, and the copies disagree: one handles only the space-separated form, one only the comma form, and the shared copy throws when the clock value ends the line. Each test file also keeps its own loaded module objects. I want one common helper set, usable with or without OpenMP, that tests and benchmarks share.

Right now the header includes omp.h and defines the TeamSize and DefaultTeam guards unconditionally, and it knows nothing about where the modules are built. Module paths are joined by hand from MEXHOST_MODULE_DIR in the call-builder test and in the fuzz-style driver. Several test files each wrap a function-local static mexhost::Module, and the peak-memory test holds three of them behind its own lookup. The clock masking exists in three forms. One cuts at the next space. One cuts at the next comma. The one in the Inputs header uses find_first_of(" ,") but passes npos straight to substr, which throws when the clock value is the last thing on the line.

I will guard the OpenMP parts with _OPENMP and the module parts with MEXHOST_MODULE_DIR. That way a benchmark built without either still gets the plain string helpers. The single clock masker accepts both separators and appends nothing when no separator follows the value. Module access goes through one accessor. It keeps a map from name to unique_ptr, so references stay valid as the map grows, and a mutex, so tests or benchmarks calling it from several threads load each module only once. The modules are never unloaded, which matches the lifetime the function-local statics already had. The octave path helper only exists when OCTAVE_MODULE_DIR is defined as well.

Other files need to follow. The teamprobe test's own fixture called TeamSize will probably clash with the header's class once the header is reachable there, so I rename it to TeamprobeTeamSize. The duplicate maskers and per-file statics go, and the hand-built paths switch to the shared path helper. A test should pin the masker on the space form, the comma form, a line without a clock, and a line ending in the clock value.